The private helper in MethodResult that claims the single answer is named Claim, in PascalCase. That breaks the project convention of lowercase names for private helpers, so it reads like public API. It should be renamed to match, with the answering behaviour left exactly as it is.

Right now MethodResult::Claim is a private member that does an acq_rel exchange on answered_ and returns true only for the first caller, whatever thread it runs on. Success (both overloads), the three-argument Error and NotImplemented each call it first and return false if the result was already answered. The only problem is the name. Being PascalCase, it looks like it belongs beside the public Success/Error/NotImplemented methods, when it is really an internal guard. I'm renaming it to claim and leaving the atomic logic and memory ordering untouched.

I need to change the declaration in the header and every call site in this file together. The Error(const FlutterError&) overload probably forwards to the three-argument Error, but I still need to check its body for a direct call. I'll also grep the rest of the project for other uses of Claim, in case subclasses or tests reach it. Behaviour does not change, so the existing tests should still pass: the first answer wins, and any later Success, Error or NotImplemented call returns false.